Users can copy, cut and paste objects in the editor, so the document model needs a way to put pasted objects into the list. Objects taken from another document should land right after the object in the current row, or at the end of the list when the current row holds no object. They should keep their order and arrive as exact byte-for-byte copies. Paste needs this placement to be predictable and complete.

The object-list operations here, such as MoveObjectUp and MoveObjectDown, take the document and a current row and return the row the selection should move to. Pasting needs one more such operation: it takes a second tHeader holding the copied objects and places copies of its records in doc. I will decide "on an object" as currentRow in the range 1 to ObjectCount(doc). If the row is on an object, the first copy goes at currentRow + 1. Any other row, such as 0, the empty row past the end, or a stale large number, appends after the last object. Each record is assigned into a new slot from InsertNew, with the index stepped forward so the order is kept. The function returns the first row that was inserted, so the form can select it. I return a plain int and not an optional because the operation always succeeds.

The tests should be parameterised over the cases that matter. Row 1 is the first object of a three-object document. Row 3 is the last object, row 0 is not an object, and row 9 is past the end. Every case should give five objects in total, names in the expected order and the returned first row. Using SameBytes on the second pasted copy checks that whole records come across, not just the names.